The dump tool cannot cope with file names that are not valid UTF-8. An example is a Shift_JIS name copied over from another system. The tool turns the path into a COM string as if it were text, so the control never sees the real bytes. The file then "cannot be loaded". Any thumbnail written with --thumbnail lands under a mangled name, and error messages show a garbled name. These files should load and save under their exact names, and messages should show the name readably. When loading fails, the tool should report the control's own reason if it gives one.

Right now the tool builds BSTRs from paths with the plain Bstr(std::string_view) constructor. That treats the bytes as UTF-8 text. For a name that is not valid UTF-8, the conversion probably replaces the bad bytes. The new Bstr test says as much: Bstr(sjis).utf8() no longer equals the original. So LoadHeader receives a different name and fails. SaveThumbnail writes to a different file than the one readFile then opens. The JSON "file" field goes through utf8ToUtf16 and loses those bytes too. The stderr messages print the raw bytes, so a terminal shows them garbled.

The platform layer is gaining the pieces I need. Bstr::ofPath and bstrFromPath carry each byte that is not UTF-8 as a lone surrogate U+DC80+byte, and pathFromBstr restores the bytes. pathToUtf16 is the same mapping into a u16string, and displayName escapes stray bytes as "\xNN". I use ofPath for both the loaded file and the thumbnail target. That way the control, which probably maps the BSTR back with pathFromBstr, opens exactly the bytes given. For the JSON I switch to pathToUtf16. I can't simply escape to text here, because jsonString takes UTF-16 and the lone surrogates must survive into its output. That keeps the record faithful to the path. I still need to check what jsonString does with lone surrogates. Probably it writes \uDCxx escapes, which a reader can map back. The two error messages use displayName, so a valid UTF-8 name reads unchanged and a broken one stays visible and unambiguous.

For the load failure I call takeErrorText right after LoadHeader fails. It fetches the thread's error info once. If the control set a reason, the message carries it in the parentheses. If not, the old generic "missing, unreadable or no JPEG" stays as the fallback. The call has to come right after the failing call, before any other COM call can clear or replace the error info.

The local hexCode helper duplicates the one in platform/format.h that other code now uses. I drop it and pull in platform::hexCode with a using declaration. I need to check that its signature accepts what this file passes, and that std::snprintf isn't otherwise needed. Dropping <cstdio> isn't required either way.

Edge cases are valid UTF-8 names, which must behave exactly as before, and a Shift_JIS name whose bytes partly happen to form valid UTF-8. The codepage test already pins those round trips. For this tool, a test should load a JPEG saved under a non-UTF-8 name and check that loading works. It should also check that --thumbnail writes to exactly that byte name, and that a failure message shows the \xNN form together with the control's reason when it gives one.